Reading and writing JSON strings is slower than it needs to be. Most string content is plain text that needs no escaping, yet every byte is still examined one at a time to find quotes, backslashes and control characters. I want one shared, inline way for both the reader and the writer to get quickly to the next byte that matters. It should also report whether the text it passed over was pure ASCII, so callers can skip UTF-8 validation when they don't need it. Results must stay exactly the same.

This header is the single place where UTF-8 is handled. Today it offers validation, replacement and appending, but nothing for the question JSON code keeps asking: where is the next byte that a JSON string cannot hold as it is? Those bytes are the ones below 0x20, the quotation mark and the backslash. The JSON reader and writer probably each answer this with their own per-byte loop. I'll define the test once, as a small predicate. Next to it goes a scanner that, starting at an offset, returns the offset of the first such byte, or `len` if there is none.

On little-endian targets the scanner reads a word of eight bytes and flags candidates with the usual borrow trick. Subtracting 0x20 from each lane flags the controls. XORing with repeated '"' or '\\' and then subtracting 1 flags exact matches. Masking with ~w drops any byte of 0x80 or above. A borrow can make a false flag, but only in a lane above a true one, so the lowest set bit is exact and countr_zero divided by 8 gives the stop position. That is why I take only the lowest flag and never walk the rest of the mask. I'm not using SIMD intrinsics because this has to stay portable and inline in a header. Big-endian targets and tails shorter than eight bytes fall through to the byte loop. The shift amount is at most 56, so building the mask for the partial word is well defined. The `seen` accumulator ORs in only the bytes actually passed over, never the stopping byte or anything after it. A caller can then test the high bit of each of its bytes to decide whether validation is needed. The function assumes i ≤ len.

Callers in the reader and writer still need to be switched over, and I need to check that they reset `seen` between strings. Tests should place each special byte at every lane 0 through 7. They should cover the bounds 0x1F and 0x20, and high bytes next to specials. They should check that `seen` excludes the stopping byte and everything after it, that inputs shorter than eight bytes work, and that a run with no special byte returns `len`.